The melt stage recomputes per-block values on every audio block even when the settings have not changed. It evaluates an exponential for the lowpass coefficient and works out the phase span held at the shortest delay. These should only be recomputed when their inputs change, to cut wasted work on the audio thread.

Right now MeltProcessor::process calls std::exp for the lowpass coefficient on every block. phasesHeldAtShortestDelay also rederives the span from baseDelaySamples, depthSamples and minimumDelaySamples each time. Both results depend only on settings, which change rarely compared with the block rate. I am routing the exponential through a RememberedExponential member, lowpassExponential, the same helper AbyssProcessor now uses for damping. I am also splitting the span calculation into a static spanHeldAtShortestDelay(centre, depth). A non-const wrapper caches heldSpan and only recomputes when the centre or depth differs.

The cached inputs start as quiet NaN, and the test is written as not-equal-to-both. That way the first call, and any NaN setting, always misses and recomputes rather than reusing the placeholder span. Because the header now uses std::numeric_limits, it may need <limits> if the other includes don't bring it in. The span also depends on minimumDelaySamples, and the cache doesn't key on it. I need to check whether that value can change while the processor is running. A test should show that changing depth or base delay alters which phases are skipped, and that results match the uncached path block for block.